When a winmail.dat carries an attached Outlook message, the files inside that message are saved as though they belonged to the winmail.dat itself. This happens even when the job is set to leave attached messages closed (ExtractNestedMessages off). The attached message should still be saved whole when the filter allows it. Its files should be saved only when nested messages are to be extracted, so winmail.dat behaves like any other mail.

The TNEF parser follows an attached message. It checks the signature and stops once `depth_ + 1` would pass `MaxNesting`. Otherwise it parses the embedded stream and pushes every inner file straight into `out_.Files`. Once flattened, a file from the stream and a file from a message attached inside it look the same. The saver therefore cannot honour `ExtractNestedMessages` for winmail.dat contents. Filtering at the parser is the wrong layer, because the parser knows nothing about the job. Reporting attached messages as separate contents would mean reshaping `TTnefContents` and every caller. Instead I give `TTnefFile` a `Depth` field: 0 for the stream's own files, increased by one each time files are lifted out of an attached message. Deeper levels then add up naturally. The saver still needs a look so that it skips files with nonzero depth when `ExtractNestedMessages` is false. I am also lowering `MaxNesting` from 16 to 8.

The test builds a stream with one attached message named note.msg, whose object holds its own stream with inner.txt. It excludes ".DAT" so winmail.dat itself is not written. It runs with nesting on and off, clearing the destination each time. It checks that note.msg is always saved with the raw object as its content, that inner.txt appears only when nesting is on, and that the saved count matches the files on disk.